The report command can only write a PDF of the pages. Users want to export a report's selected records as a CSV file, in report order and with field names as headings, so they can take the data into a spreadsheet without printing or retyping it.

Today ReportJob::run builds a ReportComposer and passes ReportData::stream a lambda that feeds each row to the composer. It runs on the job's m_db, m_layout and m_condition. The rows are reachable only through that composition, so the only thing a caller can get is pages sent to a PageSink. A CSV export needs the same rows, with the same selection and order, but no layout. I don't want the command to reach into ReportData with the job's private database and condition. Instead I'm adding a public read method that takes a std::function callback and wraps the stream call. run then goes through read too, so pages and exported records can't drift apart.

read returns the stream's Status unchanged, so failures still surface. The header needs <functional>. The command side gets a CSV path and writes each record's fields as plain values. A test should check that read yields exactly the rows run prints.